When the user picks an eclipse in the list, the details dialog and, for solar eclipses, the eclipse map should describe the same event at the same place. Today the map looks the eclipse up again from the saved selection instead of using the one that was clicked. The local circumstances also get worked out separately for the map and for the text. The map and the details should always agree, and the work should be done only once per selection.

Right now showEclipseDetails takes the clicked eclipse from eclipses_, stores index + 1 in viewSettings_.selectedEclipse, and calls drawEclipseMap with no arguments for solar kinds. drawEclipseMap then looks the event up again through qv::selectedEclipse and quietly returns if that gives null. After that, qv::eclipseDetailsText computes eclipseCircumstances on its own from eclipsePlace(settings) and settings.deltaT. So one click fetches the eclipse twice and probably computes its circumstances twice, and the map's input depends on selectedEclipse still resolving to the same entry. I'd rather compute the circumstances once in showEclipseDetails and pass both the event and the circumstances to drawEclipseMap and to the details text. A cache in settings would be the other option, but it adds state that could go stale.

drawEclipseMap therefore takes the event and the circumstances and no longer does its own lookup or null check. eclipseMapPoints must accept the circumstances as well. That is a change in another file, and I still need to check it and any other callers of drawEclipseMap, for example a redraw path. eclipseDetailsText gets an overload that takes the circumstances. The existing signature stays and computes them itself, so other callers keep the same output. A test should check that both overloads give identical text, and that the map points built from the passed circumstances match what they were before for a solar eclipse.